Some phones reject the missed-call storage selection when "MC" is unquoted. They only accept it written as +CPBS="MC", so the caller lookup fails on them. The lookup should try the quoted form after an ERROR. A phone that never answers should not get a second form. The test phone has to be able to act out both cases.

The fake phone in the test helper answers only AT+CPBS=MC (with cpbsAnswer), AT+CPBR=1, the dial and the hang-up. Anything else gets ERROR. It records each frame with its time. The monitor is going to retry with the quoted storage name when the unquoted form is refused. For that, the fake needs a separate, configurable answer for AT+CPBS="MC"\r. Otherwise every test of the fallback would fall into the generic ERROR branch, and I could not script a phone that accepts only the quoted form. The new field defaults to ERROR, so existing rows behave as before except that the refused-book case now also sends the quoted frame. The doc comment on the struct should mention both spellings.

In the caller-lookup test, the "book cannot be chosen" row should expect both CPBS frames. A new row where cpbsAnswer is empty should pin that a silent phone only gets the unquoted command sent, 101 times, and is never asked in the quoted form. That is probably the reason the exchange now records whether an answer arrived.